The test sources are formatted inconsistently. Some files use two-space indentation and single-line function bodies, and long calls wrap differently from file to file. The whole test tree, including the long-audio test, should follow one clang-format style, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the long-audio test, the `ASSERT_EQ` keeps its `RunShell` argument on the same line as the opening parenthesis. The long string concatenation that builds the ffmpeg command sits aligned under the `RunShell` parenthesis, and the expected `0` trails on its own line at a shallower depth, under `RunShell`. The chosen style wants the macro call broken right after `ASSERT_EQ(`, with both arguments on a four-space continuation indent. Elsewhere it uses four-space indentation, puts short function bodies on their own lines, and indents access specifiers by two spaces.

I am applying the formatter rather than hand-editing, so every test file ends up consistent. This is a whitespace-only change. The command string, the `seconds` and `sampleFrames` constants, and the assertion stay the same, so behaviour cannot shift. I still need to build and run the suite to confirm nothing else moved. No new test is needed. The check is that re-running the formatter leaves the files unchanged.